The wire client and the sim control link each hold their own copy of the code that opens a non-blocking TCP connection to 127.0.0.1 on a given port. The two copies can drift apart, and a fix to one is easily missed in the other. Both callers should share a single loopback-connect routine and keep their current behavior.

Today WireConnect closes any old connection, then builds its own socket: AF_INET, SOCK_STREAM with SOCK_CLOEXEC, loopback address, blocking connect. On failure it closes the fd and returns false. On success it sets O_NONBLOCK and stores the fd in client.fd. SimControlOpen does the same steps, nearly line for line. I move that body into one function in the sim control code, ConnectLoopback, which returns the fd or -1, and declare it in voicesim_control.h. A blocking connect is fine here because a loopback connect completes or fails at once. Both open functions then reduce to storing the result and checking that it is non-negative.

I reuse the existing sim control code rather than starting a new shared file. The wire client then only needs to include voicesim_control.h. It no longer needs arpa/inet.h, fcntl.h or netinet/in.h. It still includes poll.h, sys/socket.h and unistd.h, which the read path and WireClose probably still use, so I should check that. One detail to keep: client.fd is -1 after a failed connect, just as WireClose leaves it. A test should connect both clients to a live listener and also to a port with nothing listening. It should confirm true with a non-blocking fd in the first case, and false with fd -1 in the second.